Batch lookups in the reader currently run one key at a time, so each lookup waits on its own cache misses in turn: first the hash slot, then the entry, then the key bytes and payload. We want batch gets to overlap those memory accesses across several keys and run faster, with the same results as single lookups.

The reader's batch path needs to prefetch an entry's record and key bytes before doing the real probe. The only way to reach an entry through the key table today is a full probe, and that probe compares key bytes, which are the very memory I am trying to warm. So I want a cheap guess from KeyTable: read only the home slot of h, and if that slot is non-zero and its tag bits match tag_of(h), return the entry index it holds, which is the low index bits minus one. Anything else returns kNone. It has to handle an empty table, so count_ == 0 returns kNone before any slot is read. It walks no probe chain and compares no keys.

A wrong guess is harmless. It only means a prefetch goes to a useless address. ReaderCore::find still settles the answer, and the prefetch of the record checks its offset against the file's size. Tests should check that find gives the same results whether or not guesses were made. candidate() itself should return the true entry when the key sits in its home slot, return kNone on an empty table and on a tag mismatch, and never return an index at or past the entry count.